When the crawler queues a site's pages as later work and the walk then reaches one of those pages through a link, the page stays in its place at the back of the frontier. The walk then waits on it while unrelated pages are fetched first. A page the walk needs now should be fetched ahead of the rest of the queued work, and still be fetched only once.

In FetchAheadFrom, a link whose request `ahead->Seen` already reports is skipped. The same happens to a duplicate in the current batch and to a page once `pagesLeft` has run out. So a page first handed to Prefetch with Order::Later, for example from the site frontier, keeps its later position even after the walk follows a link to it with Order::Next. The walk then blocks on Take for that page until everything queued in front of it has been started. Calling Prefetch again is not an option, because Seen exists to stop the same address being queued twice. What I need is a FetchAhead::Hurry that moves requests that are pending and not yet started to the front of the next needs, keeping the first one first.

I split the skip condition. A batch duplicate is still skipped. A seen request is collected into `sooner` only when it is a visit under Order::Next, and it also goes into `batch` so that fragment variants are not collected twice. A seen request never spends from `pagesLeft`, since it was counted when first queued. After Prefetch, I pass the collected requests to Hurry. Hurry should ignore requests that were never queued, were queued only as next work, or have already started. A test should check that a hurried page starts before the rest of the frontier, that untouched pages keep their order, and that the total number of fetches stays the same.